The Qt lesson window decides for itself when box text turns white on a coloured mark, titles its message boxes with a hard-coded "Project1", and paints the current listing line with plain yellow. The web front end makes the same choices separately, so the two can drift apart. Keyboard tab order in the lesson window is also left to chance. I want both front ends to take these rules and words from one shared source: text colour on dark marks, the message caption, the current-line colour and the trace button's hint. The window should also get a deliberate tab order, so the two front ends look and behave alike.

Today `setBase` takes a `QColor`. It decides "dark" with its own test: lightness below 0.35, or a strongly blue colour with low red and green. If the colour is dark it sets the text to white, and otherwise it uses the application palette's text colour. Callers convert their model `Colour` with `qt_convert::colour` before passing it in. That test lives only in this Qt file. The web side cannot reuse it, and a borderline mark could be legible in one front end and not the other. I'll change `setBase` to take the model `Colour` and ask a shared `colours` predicate whether light text belongs on it. It will still fall back to the application palette's text colour when the answer is no. Both call sites, `buildBox` and `updateBoxes`, then pass the `Colour` directly. The Qt conversion happens only at the point where the palette is set.

The same reasoning applies to the words. The `QMessageBox` caption is a literal "Project1" in `showMessage`. I'll take it from a shared window-words table. The trace button's hint on the web side will also come from that table, looked up by the button's shortcut instead of `trace_texts::buttonHint`. The lookup can fail, so the JSON side should only set the hint when a shortcut exists. The catalog also gains a description of the lesson window, which is probably where tab order and words reach the browser.

For the current-line highlight, `paintLine` uses `colours::yellow`, and the intro sketch drawing does the same. I'll name the role instead of the hue with a `currentLine` colour, so both listings and the web CSS follow one definition. The old highlight is still repainted with `Colour::buttonFace()` as before.

Two smaller changes belong here as well. The constructor will call `orderTabs()` after the trace button is built. The added buttons must exist by then, or they would fall outside the order. Also, `markCurrentLine` currently receives `previousHighlight`. I plan to have it work from the current panel state alone, so the call becomes argument-free. Its declaration and definition need the same change, and I have to check that it no longer depends on knowing which line was unmarked.

Edge cases: a colour right at the darkness boundary must give the same answer in both front ends. The boxes' default window colour must still get the normal palette text. A missing shortcut entry must leave the web hint out rather than crash. Tests should pin the predicate for the colours the model actually uses, white and blue marks included. They should also check that the web description's trace hint equals the shared hint for "TraceButton", and that the message caption comes from the shared words. If practical, a Qt test should check that focus order follows the intended sequence, with the added buttons at the end.